Combining a stripe sends every output through the many-source multiply-add on its own. Each output therefore reads every source region again, and for wide combinations the sources fall out of cache between outputs. I want one operation that fills all of a stripe's outputs from the same sources at once, so each stretch of source data is read while it is still hot. Every region kernel has to offer it and give exactly the same bytes as computing each output's sum alone. That holds for any number of outputs or sources, any length, any alignment, and any factors, zeros included.

Today a RegionKernel carries two forms, single and many, and the stripe combiner calls the many-source form once per output with that output's row of coefficients. Every pass streams all the full inputs again. I'm adding a many-output entry, manyToMany, to RegionKernel. Its factors are laid out row by row, output j's factors starting at j * count. The combiner then builds that factor block for the stripe's full inputs and hands over one pointer per output sum.

Most kernels gain nothing from a dedicated version yet. Rather than write new code for reference, ssse3, avx2, avx512bw and neon, I'll give them a template wrapper that calls their many form once per output. That keeps their behaviour exactly as it is now, and correct by construction. The new GFNI kernel, which needs AVX-512BW and GFNI, gets a real many-to-many. It probably works in tiles across lengths and prepares its factors in chunks of outputs and sources, so that is where bugs would hide. The public multiplyAddManyToMany wrapper returns early when there are no outputs, no sources or no length. The kernels themselves are still called directly by tests.

The test has to be sharp enough to catch chunking mistakes. It should compare each output against multiplyAddManyReference run per output, with its own factors, roughly every seventh factor zero. The shapes should cross the boundaries the kernel comment names: more than 32 outputs, more than 128 sources, and lengths past one or several 4 KiB tiles with odd tails. It also needs a degenerate case with zero sources, which must leave the destination untouched. Sources start at offsets of k % 3 and destinations at offset 1, so alignment isn't assumed. Destinations start with random bytes, so the test checks the kernel XORs into them rather than overwriting.